The run code's functions that can fail (opening and reading a source, packing and unpacking a folder, the format and bulk loops) all return a type called `Outcome`. That name suggests a result that carries either success or failure. In fact the value is empty on success and holds a `Failure` only when something went wrong, and every caller tests it as `if (auto failure = ...)`. I want the type renamed everywhere to a name that says "a possible failure", with no change in behaviour, so that signatures read truthfully. The folder cipher's include list should also be put back in alphabetical order.

Today every fallible step returns `Outcome`. On success it returns `std::nullopt`, and on failure a `Failure{Cause::...}`, sometimes with a path and an errno. Callers only ever test it for presence and pass it up. Examples are `LeaveRoomForHeader`, `FinishRun`, `RunFormat`, `RunBulk`, `RunSource::Open`, `ReadFirst`, `SkipTo`, `Next` and `ReadInto`, plus the packing and unpacking helpers in the folder cipher (`Start`, `Push`, `Finish`, `Next`, `Drain`, `Advance`, `Unpack`). Read in a signature, `Outcome` hides that the empty state means success. I am renaming it to `Fault`, which reads naturally in `if (auto failure = Push(...))` and in `Fault failure` inside `RunBulk`'s `LaneFailure`.

This is a pure rename. The alias definition itself still needs a look to make sure it is only an optional over `Failure`, and that no code relies on the old name through templates or concepts such as `FormatCodec` or `BulkCodec`. I will not keep `Outcome` as a second alias. Two names for one type would let the old wording creep back, and the compiler will find every remaining use. The places to cover are the free templates in the run headers, `RunSource`'s declarations and definitions, the lambda in `RunBulk` that spells `-> Outcome`, the struct member, `RunBulkAfterHeader`, and the classes in the folder cipher. Where a signature wraps, the continuation lines need re-aligning to the shorter name. While in the folder cipher I will also move the `FormatDetection.h` include down among the other `cipher/run` headers.

No behaviour changes, so there is no new runtime case to test. The check is that the whole project builds with no remaining mention of `Outcome`. The existing tests for stop requests, open failures and unpacking should pass unchanged. Any test code that names the type must be renamed along with it.